The program takes no sites on the command line. Every start opens a new window and begins with the search dialog. A second start opens another copy instead of reaching the one already running. Users want to name FTP sites when they launch it, as ftp:// URLs or bare host names. Those sites should be explored at once in place of the first search. If the program is already running on the display, the sites should go to that copy, which raises its window, and the second launch should end cleanly. An argument that is not an FTP site should be refused with exit code 2.

The startup test starts the program through `Start`, which calls `execl` with only the program path, so a child never gets arguments. Before I can test site arguments, the helper has to pass them. I'm adding an optional `args` vector with an empty default, so existing callers stay as they are. I build the words list from the program path plus args, collect `char*` pointers into them, end with a null, and call `execv`. The vectors are built before `fork`, so the child only uses memory it already has. `w.data()` on non-const strings gives the writable `char*` that `execv`'s signature wants.

On the program side, main now checks each argument with `GivenSiteUrl`. An unrecognised one prints "not an FTP site" and returns 2. It then asks `SingleInstance::ClaimOrHand` whether it is first. If it is not and the running copy answers, it hands its sites over, prints "handed over to the program already running" and returns 0. The sites are stored through `SetStartupRequest`, and `wxEntry` now sees an argc of 1 so the toolkit never parses them. The panel presumably explores `startupSites_` in place of opening the first search. I still need to check how that wiring reaches `ExploreGivenSites`.

The new test copies the resource files it needs, then starts a first copy with an ftp:// URL to port 1 on the loopback address. Nothing answers there, which is fine: the test only cares that the frame titled "FTP Quillbrook v 0.31" appears. Next it starts a second copy with a bare host. That exercises the host-only path, which turns into an ftp:// root folder. The test expects exit code 0 and "handed over" on stderr. It also grabs the window tree and requires that no "New search" window exists. That pins down that the first copy skipped its search dialog, and that the hand-over did not open one either. Finally an http URL must exit with 2.

For the edge cases, the bad start runs while the first copy still holds the instance. Argument checking comes before the claim, so it must still fail with 2 and not be handed over. The first copy is killed with SIGKILL rather than closed, so the test doesn't depend on a clean shutdown. All three error pipes are closed afterwards. Every wait is bounded: 20 seconds for the frame and 15000 ms for each exit.